The simulated hub cannot be started with configuration values already stored, so anything that reads a hub sensor's configuration always sees the default state. Testing those reads needs a way to preset them from the model's option string: a `config=<s>:<t>:<hex>` entry, where s is the hub sensor, t is the configuration type and hex is the stored bytes.

Today `makeTpsimModel` walks the option words. Bare flags like `textbroken` set booleans on `Knobs`. Key/value options like `countlimit` go through `number()`. Anything else is rejected. Nothing lets a caller seed stored configuration. I plan to add a `configs` map to `Knobs`, keyed by (sensor, type) with a byte vector as value. The `HubChip` constructor then feeds each entry through `setConfig` at start. That way preloaded values follow the same path as stored ones rather than going through a separate store. Because the entries live in a map, the option can repeat, and a later entry for the same pair replaces an earlier one.

I parse with `sscanf` using `%u:%u:` followed by a bounded hex character class. I accept a count of at least two, so an empty hex part yields an empty value. I throw `invalid_argument` when fewer than two numbers parse, when the hex length is odd, or when sensor or type exceeds 255. Each pair of hex digits becomes one byte via `stoul` base 16. I also need to document the option in the header's list of knobs. Tests should pin down the following:
- A configuration read returns the preset bytes.
- An empty value is accepted.
- Odd-length hex is rejected.
- Out-of-range sensor or type is rejected.
- A malformed entry is rejected.
- A repeated pair keeps the last entry.